The appointment form lets a booking go through with a combination the lists never offered. Suppose a post changes the speciality without its change event, for example a request that posts cbEspecialidade=2 while the unit, professional and slot lists were filled for speciality 1. "Agendar" then takes the old lists' positions as valid choices and can book a slot under a speciality it does not belong to. The form should act as a real change would: lists built for other choices above them count as unchosen, so the user is told to pick a unit and nothing is asked or booked.

Today Escolha() reads each of the four combos on its own through escolhido(), using the position posted for that combo and the vector behind it. The close-up handlers refill the lower lists when an upper choice changes. The vectors m_unidades, m_profissionais and m_vagas still hold whatever the last close-up put there. If the speciality value arrives without cbEspecialidadeCloseUp running, the unit, professional and slot positions still resolve against items fetched for the previous speciality. Escolha() has no way to notice this, so it hands back a mixed EscolhaAgenda.

My fix is to remember, for each lower list, which upper choices it was built for. Each time preenche fills cbUnidade, cbProfissional or cbVaga, I record the codes of the choices above it, joined with a 0x1F separator so adjacent codes cannot run together. I keep three strings on the form, m_origem_unidades, m_origem_profissionais and m_origem_vagas, and a small origem() helper builds the key. Escolha() then walks down the chain. It stops as soon as a level has no code, and it accepts a level only if the current choices above it match that list's recorded origin. The other route would be to refire the close-up handlers from Escolha(), but that is a const read and should not touch the database or reshape the lists.

Edge cases. origem() dereferences each optional, so Escolha() may only call it after tem_codigo has confirmed every level it includes. That is why the early returns come before each comparison. An empty origin string never matches a real key, so a list that has never been filled stays unchosen. When "Escolha" is picked in the speciality combo, the close-up returns early and leaves the lower lists and their origins alone, which is consistent. The unit code is formatted through as_string() for the key even though it is read as_int() elsewhere. That needs a check that both give the same text.

A test should fill all four levels, then post a click on btnAgendar with a different cbEspecialidade and the old positions for the rest. It should expect the "Informe a unidade de saúde desejada!" message, no pending confirmation and no booking. Separately, the data module's check that a block of the speciality holds the booking's time is a second safeguard in the save path. It is worth keeping, but this form fix should not rely on it.